The print progress window always shows a fixed label set in the dialog service, not text taken from the print job's localized texts. The label should come from the print window's own caption so it stays in step with the rest of the translated print UI. Tests should be able to check which label was used.

Right now QtPrintDialogs::StartProgress builds the QtPrintProgress from a member, progress_label_, that the dialog service holds. PrintCommand::Run, which does have the texts, can't pass a label in. I'll add a const QString& label parameter to the PrintDialogs::StartProgress interface. PrintCommand then converts the caption of "Button2" from texts_.print_window out of CP1252 and passes it through. This keeps the service a thin wrapper with no knowledge of texts. Adding a setter on the service would also work, but it would split the state in two. Progress only starts once pages exceed kProgressPages, so the label only matters past that point.

Every implementation has to follow the new signature. That means QtPrintDialogs, the benchmark's stub, which now also needs to be part of WindowServices, and the scripted test double. The interface header needs a forward declaration of QString. ScriptedPrintDialogs records the label in its Progress struct, so a test can assert that the recorded label equals the decoded Button2 caption.